The fan-out tool prints host, exit status and error count for each host, but it gives no sign of how much output each host streamed back. Each host's line should also report how many output lines came from that host, so users can spot hosts that returned nothing or far more than expected.

Right now the streaming callback passed to run_command only increments one shared `lines` counter, which is never printed. It ignores the KTSSHClient reference it receives. The per-host loop over `fanout.output` prints host, exit_code and errors.size(). So the one count we have is both unused and merged across all hosts. To report it per host, I key the count by `client.host` inside the callback, using a std::map<std::string, std::size_t>. I then look it up by `host` when printing, as a fourth field after the error count, and update the header comment to match. A map with operator[] handles hosts that produced no output: they read as zero without a separate check.

Two things still need a look. First, whether `client.host` matches the key used in `fanout.output`. If the client stores a different form, such as one with a user or port, the lookups would miss and print zero. Second, whether the callback can run at the same time from several threads. That would need a lock around the map. A test should run against a few hosts with known output and check that each line carries the right fourth field, including zero for a silent host.